When a saved panel layout is restored, a side window that is in the middle of closing can block its replacement. This happens, for example, when a window was closed because its restored height was too low. The console sees a window of that type, skips creating a new one, and the status panel, minimap, equipment or ability bar goes missing from the game screen. Only windows that are actually open should count when deciding whether one already exists. The screen-size clamping used for placement is also copied in several files and should come from one place.

Right now Console::CreatePanels and RestorePanelEntry ask core->FindWindow whether a window of a given type already exists before building one. That covers Equipment, Spellbar, Panelmap, Paneltop and Friendlist. Containers are exempt because several can exist. FindWindow probably matches on type alone and ignores a window's state. A window that has just been closed is still in core->windows for a while, since closing is not instant removal. A restored entry can close itself, for instance when its height is too low, and it still counts as present. The result is that CreatePanels skips the minimap or the status panel, and the player ends up with an empty slot.

The fix is to count only windows that are open. I'll add a small local lookup that walks core->windows and returns the first window with a matching typeId whose state is 1. I'll use it everywhere the console currently calls FindWindow. That includes the Spellbar lookup that unpins the bar when options.bar is off, and the Friendlist check that disables the friends button on the status panel. I'm choosing not to change FindWindow itself. Other callers across the project may rely on finding closing windows too, and I'd have to check each one. A local helper keeps the scope to the console's layout logic. The Friendlist case needs the same rule: a closing friend list should not grey out the button.

There is an edge case with `status`. If the only Paneltop is closing, the open-only lookup returns null, so a fresh Paneltop is created and pinned. FindButton is then called on the new panel, not on the dying one, which is the behaviour we want. For Spellbar, the bar that gets pulled out of its column when options.bar is off is now the open one, not a stale one.

While I'm here, I'll clean up two smaller things. First, both this file and the panellist file define the same ClientWidth and ClientHeight helpers, which clamp core->clientWidth and clientHeight to INT32_MAX. Core should provide that as ScreenWidth and ScreenHeight, so the console constructor and the placement calls use those and the local copies go away. I still need to check that Core exposes those accessors with the same clamping. Second, the non-wide branch does AddWindow followed by Place on screen size in two places, in the addUnlessOpen lambda and in RestorePanelEntry. I'll pull that into one helper that says why: in the normal layout, equipment and the ability bar are free windows beside the console. In RestorePanelEntry, I'll compute the parent once, the column when wide and the console otherwise, so the Equipment and Spellbar cases shrink to one line each.

Behaviour in the wide layout must not change. Windows still go into the column, and Panelmap and Paneltop are still pinned. In the normal layout, Equipment and Spellbar are still added as top-level windows and placed against the screen size.

Tests should build a core with the default left and right layout strings and open a console. In wide mode, they should check the column contents: the status panel pinned on top of the left column with the ability bar at its bottom, and the minimap pinned on the right with the equipment below it, plus their heights and positions. In normal mode, they should check that only the status panel sits in the left column and that equipment and the bar are not in any column. A further case should close a restored window before CreatePanels runs and assert that a new open window of that type is created.